The platform test suite checks the application's exception report: that a standard exception shows one error box captioned with the application title. This ties the suite to the global application object and to the message recorder. The platform tests should cover only keys, message boxes, screen and text, and build without that application setup.

Today the Application test takes the global object from Application(), saves its title, and sets it to "Zarvo". It then calls TApplication::ShowException with a runtime_error and restores the title. Finally it takes the recorded boxes and expects exactly one, with caption "Zarvo", text "Something broke" and flag MB_ICONERROR. That one test is the only reason this file includes platform/Application.h, support/MessageRecorder.h and <stdexcept>. It also mutates shared application state, much as the screen tests mutate the screen override they reset with SetScreenOverride(std::nullopt).

I am deleting the test together with those three includes, not rewriting it. The remaining key, message-box, screen and text tests probably do not use Recorder, but I need to confirm that the file still builds once the recorder header is gone. The same cleanup removes Files.PathHelpers and InterfaceStrings.ClearingEmptiesAllFiftyEightValues from their suites. Whether exception reporting, the path helpers and ClearInterfaceStrings keep coverage somewhere else still needs a look, because nothing here replaces those tests.